The callback that LookupPanels fires when a panel's lookup starts or ends takes a bare bool. Callers then read `on` or `busy` and invert it to enable buttons, which is easy to get backwards. The callback should say plainly whether a lookup started or is over, so each caller reads correctly.

Today the LookupPanels constructor takes a std::function<void(Panel, bool busy)>. State::Told passes true from SearchDomainClick and SearchIPClick, and false from the onComplete handlers and from AbandonLookups. The Qt form passes !busy to setEnabled, and this test maps the bool to "busy" or "idle". The bool carries no name at the call site, so a reader has to recall which value means what. I am replacing it with a two-value enum inside LookupPanels, Started and Over. A named enum makes every Told call and every listener say what happened. The form then enables a button exactly when the activity is Over.

Every listener has to change with the signature: the form's lambda and this test's lambda, which now compares against Started to push "busy" and otherwise pushes "idle". There may be other callers that still need a look. The test should still pin down the same order of busy and idle events while the failure box is open, and that order should match what it recorded before.